The main form decides which piece set to use by checking which picture the set switch shows, and this repeats mapping logic kept elsewhere. The controls of the events screen are also listed twice, once for showing and once for hiding. If either copy drifts, the wrong pieces load or a control stays visible. Each fact should be stated in one place, with behaviour unchanged.

Today SelectPieceSet starts from PieceSet::Faces and switches to Balls or Boxes when pctSet shows pictures.pctSet1 or pictures.pctSet2. The form probably already has shownOptions(), which turns the displayed switches into an options value. If so, I can take the set from shownOptions().set. I still need to check that it maps pctSet1 to Balls, pctSet2 to Boxes and everything else to Faces, exactly as the current code does. Otherwise the default case would change quietly. The rest of SelectPieceSet, including the blank in slot zero and the copy of the ball pictures, stays as it is.

The events screen has the same seven controls written out in both pctEvents_Click and pctOk_Click: three selections, three values and pctOk. I'll move them into a const member that returns a std::array of seven PictureBox pointers, in the current order. A fixed array keeps the count visible, and the header needs a matching declaration and probably an include of <array>. Tests should check that opening the events screen shows all seven controls, that OK hides all seven and restores the main screen, and that each set switch position loads the matching pieces.